Today the horse-history readers for both sites, and the statistics helpers, decide which runner to fill by reading the shared `store.curUma`. A caller therefore has to set that field before each read, and a read depends on hidden mutable state. Callers should instead be able to state the runner explicitly on every history read and parse, with the same results as before.

At present `parseUma02`, `parseUma`, `scanUmaCourses` and `readResultRows` each take `n` from `store.curUma`. `runnerStatusLine` builds its "03/16 名前成績読込み中・・・" text from `store.curUma` as well. The guard `validRunner` is only `isHorseNumber(store.curUma)`. So the runner index comes in through the store rather than through the call, and every caller, including the test harness, has to assign `curUma` before calling `parse`. I want to add a `qint32 n` parameter to these functions and pass it down. That means adding it to the `HistoryReader::readHistory` override signature for both site readers, to `readResultRows` and to `runnerStatusLine`. The guard becomes `isHorseNumber(n)` directly, which makes `validRunner` redundant, so I drop it. The statistics helpers (`accumulateMean`, `accumulateBest`, `recentRuns`) get the same treatment.

Behaviour should stay the same. An out-of-range `n` returns early, and the status line shows an empty name for it, just as an invalid `curUma` does today. `HistoryParse` in the tests takes the runner as an argument, and `HistoryRead` passes `which` instead of setting `curUma`. Tests should check that a parse fills only runner `n`, and that an invalid `n` leaves the store untouched. Whether `curUma` still has other readers, and whether the base class and callers of `readHistory` agree, still needs a look.